When two programs rate, label or flag photos of the same roll and their culling records are merged, the record with the later overall change time wins whole. That drops a mark the other side set independently. For example, one side's later pick flag can erase the other side's newer star rating. Each mark should instead survive according to when that mark itself was last set. Records already on disk must still read.

Right now a PhotoCullingRecord carries a single updatedAt. The merge in RollCullingDatabase checks whether any stored record for the same frame has a later updatedAt and, if so, probably keeps the stored one entire. One clock for three marks is the cause of the loss. I'm giving the record its own change time per mark (rating, color label, pick status). The setters stamp the mark they touch with the same time as updatedAt. Merge then takes each mark from whichever side set it later. A per-record "newer wins" with a tie-break wouldn't fix this, because the two sides genuinely changed different fields.

The serialized form gains the three times as optional fields. Files written before this lack them. When reading such a record, I date every mark from updatedAt rather than from the zero Date. Zero would make old marks lose to any later edit of an unrelated mark. A null value should count as absent too.

In the culling test, the alternating-array form now expects the three extra keys in each record object. The strictness check must treat those three keys as optional, which is why expectStrict takes a set of optional keys. I also want a case that erases the three times from a stored record and reads it back, checking that the rating and pick-status times equal updatedAt.